The resource and logging helpers (debug_log, fatal_exit, and the archive file functions xfopen, xflen, xfclose, xfdone) now live in their own namespace, res, and the front-end code is being placed in a namespace of its own. This file, the font definition parser, still calls debug_log unqualified, so it no longer names the logging function correctly. The font parser's diagnostics should reach the same log as before, with the same messages, and the file should build cleanly under the new namespace layout.

Today parse_font_definition and its helper read_header call debug_log unqualified in five places. read_header logs a header line that has no number. parse_font_definition logs the country code, logs when the declared glyph count exceeds max_glyphs, logs when the reader runs out before all declared glyphs are read, and logs a malformed glyph line. The logging function is moving into the res namespace, and across the project the callers are being qualified as res::debug_log. Left as it is, this file would probably fail to compile, or would depend on some leftover using-directive.

I could add a file-wide "using namespace res;". The project is heading the other way, though: the upload code that had a file-scope "using namespace upload;" is having it narrowed to inside a function. So explicit qualification at each call fits better. It also keeps it clear which helpers come from the resources layer. This file includes nothing new that I know of. I still need to check that it already includes the log header that declares res::debug_log, or that it gets the declaration through another header.

Only the call sites change. The format strings, the arguments, and the parsing logic stay exactly as they are, including the line number reported as listed + 6 and the skip-and-continue on bad glyph lines. A test should feed a definition with a missing header number, too many declared glyphs, an early end, and a bad glyph line. It should then confirm the parse results and that the log output is unchanged.